The symbol panel only lists the engine's symbols. Users cannot define or change a symbol there, and cannot remove one. The panel should let them type a definition and apply it, fill that box from a picked list entry, and remove an entry through a right-click menu. Each outcome should be announced, which matters for screen-reader users.

Right now SymbolWin holds only the engine pointer and offers Refill, which rebuilds the list from the engine's symbol table. It keeps no controls as members and handles no events, so nothing in the panel can act on a symbol. I am adding a text box and a list box as members. I am also adding a vector, names_, that holds the symbol name for each list item. That way removal works from an item index and does not have to parse back the text shown in the list. A static event table handles Enter in the edit box, the Apply button, list selection, the context menu and its Remove command. Both Enter and Apply go through one DoDefine, so the two paths cannot drift apart.

The index of the right-clicked item is saved in menu_item_, starting at -1, before the menu opens. The menu command then acts on the item the user clicked, even if the selection changes in the meantime. RemoveItem is public so a test can drive it directly. It must do nothing for a bad index, such as -1 or an index past names_. The .cpp file needs the handlers and the event table. It also needs the engine calls for defining and removing, which I still need to check. A test should pin down three things. Removing a valid index drops that symbol and announces it. A bad index changes nothing. DoDefine announces both success and failure.